When someone corrects a word on a scanned page that was not turned, or on a searchable layer where each word is stretched over its box (as older layers and other tools write them), the whiteout around the edit can spill onto neighbouring lines. It can also miss the old ink, because the lines' recognised places are ignored. An edit on a recognised scan should touch only its own line, whatever the scan's turn.

Right now `recognisedLinePlaces` returns nothing unless `anyTurned` finds some line whose `turn` exceeds `kBlockRotationEpsilon / 10` in absolute value. So a straight scan, or a layer whose lines carry `turn = 0`, loses the per-line places entirely. The caller in the page writer also uses a non-empty result to decide whether a block stands over a scan. For those blocks it then stops limiting the grown whiteouts to the space around other lines. I'm dropping the turn gate so every recognised line gives its place. I'm adding `hasRecognisedLines` as the explicit "was read on a scan" test and using it in `keepWhiteOutsOffOtherLines` in place of the emptiness check. That way, whether a block is treated as over a scan no longer hinges on turn, and `anyTurned` becomes dead code.

The header comment has to change too: the places are each line's ink in its own frame, on any scan, not only a turned one. The test should cover 0°, 0.5° and 1.5° scans, each just recognised, saved and reopened, and reopened from a layer of word boxes. It should check that correcting one word leaves every other line's pixels and characters unchanged. It should tolerate a slightly looser rotation read, below 0.15.